Banner calls pass a bare number like 3, or sometimes a named constant, to say which banner to draw. Readers cannot tell what the 3 means, and the two styles disagree. The CPU dump screen and the other tool screens should name the banner style in a typed, readable way.

In runCpuDump, printBanner is called twice with the literal 3. This happens once before the register panel and file-name prompt, and again after the screen is cleared, once a name has been entered. Elsewhere the same banner is requested through kBannerTitleAndRule. So the meaning of 3 ("title and rule") lives only in that constant's name. A plain integer lets any value through without complaint. I'm moving printBanner to take a scoped enum, Banner, and passing Banner::TitleAndRule at both call sites here. That keeps the same banner as the value 3 gave. I'm not simply swapping in kBannerTitleAndRule, because that would still leave an untyped integer that the compiler doesn't check.

Changing printBanner's signature breaks every other caller that passes 3 or kBannerTitleAndRule. The loader stub, confirm-exit, ROM loader, main menu, export tools, dump menu, memory and stack dumps, and the setup dialog all need the same substitution. The Colour-to-Color renaming and the KeyEvent return from waitForKey sit in those same files. This file's other behaviour, such as the early return on an empty name, stays as it is. A test should check that Banner::TitleAndRule draws the same title and rule that 3 used to.